When splitting, an image path that is not a regular file gets a vague or risky answer. A directory in its place produces a bare "cannot open a.img" line. A named pipe is never refused and could leave the run waiting. When a stopped run has left the image set aside under a hidden name, the user only sees "No such file or directory" and cannot tell where the data went. The split should say plainly that it refuses a non-regular file. For a missing image that a stopped run left aside, it should name the leftover and say to rename it back. In every case it should stop before writing either output.

Today the cases in `UnreadableHeaderSizeStopsBeforeAnyOutput` describe the image with two fields. An empty string means there is no image, and a `directory` flag covers the folder case. The directory case expects the same "cannot open a.img: " prefix as a missing image. That pairing of string and flag cannot express a FIFO, or a leftover file beside a missing image. So I am replacing it with one enum that says what a.img is: a file, nothing, a folder, a FIFO, or a leftover from a stopped run. The image string keeps its role only where a.img is a file.

The tool now refuses directories and FIFOs with "refusing to split a.img: not a regular file", so both cases share that expected line. For the leftover case, the test writes `.a.img.kiv_parse_bin-4367-0` and leaves a.img absent. It expects the open failure to carry a parenthetical that names the leftover and tells the user to rename it back. I take the form of that hidden name from how a stopped run sets the image aside, and it still needs checking against the tool. Each loop pass has to remove that leftover as well as a.img, or it would leak into the next case. FIFOs come from the `make_fifo` helper, which returns false where the platform has no named pipes, so the test skips that case there instead of failing.

The test should pin down several things in every case. The exit status is 1, and stdout still shows only the echo. stderr starts with the expected reason. Neither h.bin nor b.bin exists afterwards. a.img keeps its bytes when it is a file. I am also adding a check that a.img still exists exactly when something was made at that path, meaning in every case except the missing and leftover ones. That makes sure a refusal never removes the directory or pipe it refused.